In ContestEngine::checkCall, a few if/else statements are crammed onto single lines, with the body on the same line as the condition. That breaks the formatting style used elsewhere, makes the branches easy to misread, and makes stepping through them in a debugger awkward.

checkCall looks up where the last scan over the log stopped in two places. The first uses d->index.firstWithPrefix. The second uses firstWithArea, and only when the prefix is "UR". Both places then run a compact one-line if/else: a non-negative stoppedAt sets r to 1, and otherwise stoppedAt becomes n. Putting the condition and body on one line hides the branch structure and doesn't match the style that a formatter would produce. I want each branch body on its own indented line.

This is a whitespace-only reformat. The conditions, the assignments to r and stoppedAt, and the later ans.result = r all stay as they are, so behaviour doesn't change. I'm leaving out braces so the change stays minimal and matches what the formatter emits for these statements. Nothing else needs to change. Existing tests of checkCall should pass untouched, including the UR area path and the fallback where stoppedAt becomes n.